If the main window is closed while a Stop is still winding down a connection (the client still has unsent data queued behind a server that is not reading), that pending close is not cleaned up with the window. The server may never see the connection end, and the close might later report into a window that no longer exists. Quitting should end such a connection cleanly. This should hold both for the stopped connection and for an old one still closing after a new connection has been started.

Today the destructor of Qor_SocketTaru only disconnects m_pTcpSocket from itself so the socket cannot report into a window being torn down. The object behind m_pClose, which handles a Stop that has to wait for a backlog to drain, is left alone. So when the window goes mid-close, that object is probably orphaned: it neither finishes the close nor goes away. The server then waits for an end that never comes, and the object may still try to report back. The fix that fits the existing destructor is to delete m_pClose there too, after the disconnect, and to widen the comment so it also covers a close that outlives its window. I expect deleting it to end the connection, but I still need to check that its destructor really closes or aborts the socket rather than just dropping it. Deleting it on a null pointer is harmless when no Stop is pending.

The test, quitWhileClosing, opens a full taru, builds a backlog, stops, and then resets m_window. One row quits right away. The other first calls startAndGreet(2), so an old connection is still closing beside a new one. The server then resumes reading and must see the close. While I am here, resetWhileRepliesWait waits only for the first written reply and some queued bytes before resetting the peer. It should instead wait until all 400 commands have been answered and bytes are still queued in the socket, so the reset really hits replies that are waiting.